The windowed-sinc resampler handles every output frame on its own: it looks up the active kernel path and calls its dot-product routines through function pointers, so those routines are never inlined into the frame loop. On top of that, no path uses AVX-512 on processors that support it. I want sinc rendering to use the widest instruction set the machine offers and to stop paying a call per frame. For each path, the output must stay bit-identical to what that path's own dot-product kernels give today, mono and stereo, including frames that land exactly on a phase and frames at the last phase.

Today RenderSinc walks the frames itself. For each frame it takes the integer frame and a 12-bit phase (fraction bits 20 to 31) from the 32.32 position and finds the tap row for that phase. It points into the left and right copies 64 frames back and prefetches the rows the next step will need. Then it calls Kernels().DotProduct or DotProductPair. Those calls go through a table of function pointers, so none of the kernels can be inlined. The table also stops at X87, SSE and AVX2. Since the sinc kernels are 128 taps, a 512-bit register covers a row in eight loads.

I'm adding AVX-512 in two places: as a kernel path, and as DotProductAVX512 and DotProductPairAVX512 on that path. DotProductAVX512 uses four 16-wide accumulators over blocks of 64, then single 16-wide steps, then a masked load for the rest so it never reads past the end. The pair version only fuses the two rows when count is a multiple of 64. Otherwise it calls the single kernel twice, so out[0] and out[1] always match the single results bit for bit. SelectKernelPath has to fall back when AVX-512 is missing. Asked for AVX512 on such a machine, it should give exactly what asking for AVX2 gives.

To get rid of the per-frame indirect call, each path gets its own whole frame loop, and the table gains a SincFrames entry. One option would be to keep a single generic loop in RenderSinc and hope the compiler devirtualises it, but it can't through a runtime-selected pointer. Another would be a template over the kernel, but the AVX2 and AVX-512 bodies need their own target attributes. So I'll put the loop body in a shared include and instantiate it once per path, each copy inlining that path's kernels. RenderSinc then makes a single call per block. The phase constants and the comment about the half-frame delay move out of this file with the loop.

The loop has to reproduce the current branch structure exactly. When the position sits exactly on a phase, it uses one dot product. Between two phases below 4,095, it uses a pair and interpolates as pair[0] + (pair[1] - pair[0]) * t. At phase 4,095 the neighbouring row is phase 0 of the same set, applied one source frame later. In mono the right output copies the left. If the inlined loop reassociated anything or used FMA where the reference does not, results would drift in the last bits, so the promise is exact equality, not closeness.

The test for this should be a reference loop written with the path's DotProduct and DotProductPair, compared to SincFrames with memcmp. It should run on every path the machine can select, for both mono and stereo. The motions should include a fractional step, a half-frame step that lands on tabulated phases, and a start just below the top of the fraction with a step of one frame plus 4,096, so the loop crosses phase 4,095. The tap set should sit 4 bytes off alignment so unaligned loads are exercised.

The existing tests also need AVX-512 coverage. DotProductAVX512 should agree with the exact sum within tolerance for every count and offset. The pair kernel should equal the singles bit for bit. The selection-hook test should check the fallback.